The built-in market table's row struct is the only type here with a name that starts lowercase, unlike MarketDefinition, MarketInfo and MarketDictionary. Rename it to follow the type-naming convention so the header reads consistently. Tests and callers should keep compiling with no change in behaviour.

The header declares the row type as marketSourceRow. Every other type near it, such as MarketInfo, MarketDictionary and MarketDefinition, is PascalCase, while the lowercase initial matches the free functions like builtinMarketRows and buildMarketDefinitions. That makes the type look like a function at call sites. It is only a rename to MarketSourceRow. I leave the free functions' names as they are, because lowerCamel is already their style. I am not adding an alias for the old name, since it would keep the inconsistency alive.

Everything that spells the type has to follow: the header declarations of builtinMarketRows, buildMarketDefinitions and MarketDictionary::Build; the constexpr kMarketRows table, the definitions of those three functions and the loop variable in the source; and the test vectors in MalformedRowsFailWithRowIndex and TrimsNamesSortsAndSmallestCodeWinsSharedID. Other users of the type probably exist and still need a search. The tests' assertions and error messages stay the same. The check is that they compile and pass unchanged.